The report check's "brak planu amortyzacji księgowej" verdict has to be right at the edges of the year. A book plan dated on the year's first day at midnight, or on its last day late in the evening, must count as that year's plan. Plans from the previous year or the next one must not. Marked assets whose identifiers are far apart, and an identifier the register does not hold, must be judged the same way as the others. Otherwise a correct register ends up refused, or a wrong one passes.

The report check takes the marked assets and, for a book report with the plan requirement on, refuses any asset without a plan for the year. The plan's date is a full date-time stored in DATA1 on the event. I want to confirm how that value is compared against the year. It is probably easy to get this wrong with a time-of-day cut-off at the end of the year, or with a bound taken as exclusive. The identifiers also need a look, in case they are grouped into a range or a fixed-size batch instead of being checked one by one. Either mistake would let an edge case slip past the existing tests. So the comparison should cover the whole calendar span of the year: from the first day at 00:00 through every moment of the last day.

The test should pin down every boundary in a single run, for the 2024 book report with plans required. The plan at 1 January 00:00 and the one at 31 December 23:59:59 pass. The plans at 2023-12-31 23:59:59 and 2025-01-01 00:00 each give "Środek N- brak planu amortyzacji księgowej". The identifier 900000, which the register does not hold, gives "- środek nie został przyjety". The marked list is deliberately given out of order as 50000, 103, 102, 101, 900000. The expected results are 101 and 102 passing, then the lines for 103, then 50000, then the unregistered one, so the test also fixes that ordering rather than the order the assets were marked in.